The command-line configuration report needs the radio's firmware version as a bare value such as "1.23", or nothing when the radio reported none. Today that version can only be had as the editor's "Firmware Version: 1.23" label, so the report would have to strip the prefix. The editor label itself must stay exactly as it is.

At present `CommonDataRules::firmwareText()` reads the major byte at `ImageOffset::FirmwareMajor` and returns empty when it is 0. Otherwise it takes the low nibble of major, a dot, and the two nibbles of the minor byte, and puts the "Firmware Version: " prefix in front. The formatting only needs the image, but it lives in a member tied to `doc_`. The report code is being rebuilt on the editor's row builders and rules, and it probably has a `ProgrammingImage` in hand without a `CommonDataRules` instance. I'll move the formatting into a free function `firmwareVersion(const ProgrammingImage&)`, declared in the header, that returns just the version. `firmwareText()` then wraps it and adds the prefix only when the version is non-empty. Stripping the prefix in the report would be fragile, and building a rules object just to get one string is more weight than the report needs.

The empty case has to carry through both functions: major byte 0 gives an empty result, with no bare prefix. While I'm in the file I'll also put the two `models/` includes in order.

Tests should check that bytes major 0x01 and minor 0x23 give "1.23", that the high nibble of major is dropped, and that major 0 gives empty from both functions. They should also check that the editor label keeps its exact text.